Frame extraction on the receive path is slower than it needs to be: every frame's head goes through the full general parser, even though senders always write the same simple head form. Frame cutting should cost less per frame, and the frames it accepts or rejects must not change.

Both FrameExtractor::extract and HistFrameExtractor::extract call ReadFrameHead on every frame. The real-time one reads the head inside the bracketed span. The history one reads it from the bytes after the first. ReadFrameHead handles every form a head can take, and that generality is probably what costs time here. In practice a head is a count digit from 1 to 5 followed by that many plain digits. I want an inline reader that handles exactly that form and hands anything else to ReadFrameHead. I prefer this to reworking ReadFrameHead, which keeps all the unusual cases in one place.

The fast reader has to fill FrameHead the way ReadFrameHead would for this form. That means setting d and whole, and setting valid to whether the length is at most MaxPayload. When the length is over that limit, length must become 0. I need to check that ReadFrameHead really does this.

The edge cases are: input shorter than 2 bytes, input no longer than d, a count digit outside 1 to 5, and a non-digit inside the length. All of these must fall back to ReadFrameHead. The callers stay the same apart from the call. A test should run many heads, both common and odd, and check that the fast reader and ReadFrameHead return identical fields for each one.